The weight calculation's catalogue state, which includes the standard code and the size box index, is held in the main window's shared state and written from several places. That is how they drift apart. It matters because the size box tooltip can show a code that does not belong to the kind on screen. The weight form should own this state, and each kind should read its own standard code when it is selected. Start-up should still make sure the standard-code settings key exists.

At start-up, FrmMain::ReadSettings reads the 标准代号/地脚螺栓 entry and stores it in state_.Catalogue.standardCode. KindSwitch later sets that code as the size box tooltip, and WeightPanel gets the Catalogue through WeightState. The Catalogue member is being removed from MainState, and the catalogue is moving behind the weight form (tests will reach it through Weight().Form().Catalogue()). That leaves ReadSettings with nowhere to store the value, and it should not be storing it anyway: the anchor-bolt code is just one kind's code, so caching it at start-up is wrong. Each kind should read its code when it is selected.

I still want the GetIniS call with its "GB/T 799-2020" default, because GetIniS probably writes the key when it is missing. The 计算式/说明 read already works this way. I'll keep the call, drop its result, and add a comment saying why. The MainState.h include of Catalogue.h goes away. A test should check that, after start-up, the key exists in the ini, and that selecting the anchor-bolt kind still shows its code.